When a card's height changes, for example when it is hovered and its close button shows, or when it opens with the reasons panel, the card's contents and the stack of cards do not settle into their new layout right away. Cards can overlap or show stale placement. Both states should render correctly at once, in light and dark styles.

Today CardView::refresh compares cardHeight against the height before the refresh and only calls updateGeometry when it differs. placeChildren sets m_content's geometry, but m_column's layout is only activated at a later pass of the event loop. So a rebuilt detail is not in place when the card paints or is measured. The parent CardsView lays cards out by their heights, and nothing tells it to lay them out again. I'll call activate on m_column inside placeChildren so the detail is placed at once. When the height changes, I'll also queue a refresh of the parent stack. Calling CardsView::refresh synchronously from inside a card's refresh could re-enter layout while that card is still mid-update, so I queue it. I guard the stack with a QPointer in case it is destroyed before the queued call runs. The cast is a qobject_cast, so a card that is not inside a CardsView just skips this step.

For tests, the existing CardViewState cases are the natural place. I'll render the hovered state in CloseButtonOnlyUnderThePointer right after the close button stops being transparent to the mouse. In ReasonsOnFirstDisplayWhenAsked, I'll switch to the light style with setDark(false) and render "reasons-light". That way the panel's layout is pinned in both styles.